Several sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example a "common/..." header sitting after the "export/..." ones. Function signatures and long expressions are wrapped earlier than the configured column limit requires. Trailing comments are padded with several spaces where one is the convention. Running the formatter over these files produces noise, and that noise hides real changes in review. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file, which holds the CSV and Tavron export slots of MainWindow, the include of "common/textfilewriter.h" comes after the "export/..." headers. Sorted include blocks would place it right after "app/userdialogs.h". The signatures of exportCsv and exportTavron, and the qCDebug line in exportCsv, are broken across lines. Judging by the other files in this cleanup, the formatter's column limit allows longer lines than these breaks assume. The cleanup probably means re-running the formatter, not adjusting lines by hand. I will move the include up and re-wrap the signatures and the debug stream to fit the wider limit.

The same cleanup reaches other places. In the CSV text builder, csvHeaderLine's string concatenation and csvExportText's signature are re-wrapped, and so is the brace list of FileViewColumn values. In the activity chart headers, "common/recorderclock.h" moves below the "activity/..." includes. The trailing comments on struct members in MeasuredChart, MeasurementSeries, DaysSeries, BinnedActivity, DayRecording and RecorderClock's Span, and on the test columns, drop to a single space before the "//". Hand edits would miss cases, so I trust the formatter's output and check that only whitespace and include order change.

Moving an include could in principle expose a header that depends on an earlier include. I still need to confirm that textfilewriter.h and recorderclock.h are self-contained. A clean build will show this. No behaviour changes, so no new test is needed beyond the existing suite, including RecorderClockTest, still passing. Running the formatter in check mode afterwards should report nothing.